If the panel's trace file is deleted while tracing is running, for example by hand or by a log cleanup, every later line is lost until the program restarts. Later lines should land in a fresh file at the same path, so a trace can always be found where it is expected.

The trace writes lines stamped to tenths of a second. With erase on, it empties the file only at the first line of a run. I expect it keeps the file handle open between writes. On POSIX, removing the path then leaves the trace writing into an unlinked inode that nobody can read, and nothing recreates the file. Two fixes suggest themselves. One is to reopen for append on every Write. The other is to keep the handle but check before each line whether the path still names the open file, and reopen if it does not. Lines are written rarely, so either is cheap. Reopening per line is simpler and also handles a file that is renamed away.

The reopen must not count as a new run. Erase should still truncate only once, and a recreated file just starts empty. The test pins this down. After b and c, removing the file and writing e must leave exactly the line for e. A trace that is configured off must still write nothing, so the file keeps only that line.